The code that decodes the replies to the mode and point status requests sits inside the request functions themselves. It is mixed in with sending the frame, pausing, reading from the serial line and logging. The only way to check it is to drive a whole request through an instance with a port. The reply layouts are fiddly: there are fixed positions, a D5 form that echoes the request, and an LRC check on plain point replies. So I want that decoding testable against literal reply strings, with no port at all. What each request returns and stores should stay exactly the same.

Today GetMode and GetPoint each send a frame and read one line into instance.rxBuf, then decode that line inline. Both return 1 if the reply is empty or does not start with ':'. If the two characters at position 3 read "D5", the value is found by searching the reply for a key copied from the sent frame. The key starts at position 5 and is 8 characters long for a mode request and 10 for a point request. The value is the hex pair one character after the key. Otherwise a mode reply takes its value at position 13. A point reply takes its value at 15 and its LRC at 19, stores that LRC in instance.rxLrc, and compares it with CalcLrc over 8 pairs starting at position 3. On any failure the function returns 1 and leaves *value untouched, because the result goes into a local first.

None of this needs the instance or the port. It is pure work on a string_view plus the sent frame. It is only hard to test because it lives after the serial calls. I plan to give each shape its own decoder, one for mode replies and one for point replies. Each takes the reply text and the frame, writes the value, and returns the same 0 or 1. The point decoder also takes the LRC slot, so instance.rxLrc is still filled in as before. GetMode and GetPoint then shrink to sending, reading, logging and a single decode call. The position and key-length constants move out of this file and sit with the decoder for their shape.

ReadD5Value is shared by both shapes, so it has to leave this file's anonymous namespace. It belongs next to ReadHexPair and FieldEquals as a declared protocol helper, documented there as echoing the request. I could have kept one decoder with a mode/point flag. But the two layouts differ enough that the flag would just pick between two bodies. Faking the serial layer to test through the request functions is the other option, but it would test timing and I/O plumbing I do not care about here.

I have to keep some details exactly as they are. GetMode passes its local frame as the key source, while GetPoint passes instance.txFrame. The point decoder must write rxLrc before the LRC comparison, even when that comparison then fails, because the current code does. *value must stay untouched on every failure path. The case-insensitive "D5" test through FieldEquals must not become an exact match. The includes in this file change to pull in the two new headers, and the build needs the new sources added.

Tests should use literal lines and cover these cases:
- an empty reply and a reply without the leading ':'
- a plain mode reply read at its fixed position
- a plain point reply with a correct LRC, and one with the LRC altered, which must fail but still record the received LRC
- a D5 reply whose key matches the frame
- a D5 reply whose key is absent
- a D5 reply cut off right after the key, so the value pair is missing
- a lowercase "d5"

For each failure, the output value should stay at whatever the caller put there.

Whether anything else in the project reads rxLrc after GetPoint still needs a look. If nothing does, the parameter could go later, but for now I keep the field's behaviour as it is.